The emulator's format journal keeps too little to judge a format call after the fact. Each entry gives the slot, the two values, the label and the answer. It does not keep the block as passed or the PINs it carried, and it does not say where the call fell among the PKCS#11 calls of all processes, so a test cannot tell whether a caller finalized before formatting. Each entry should also carry the exact block, each PIN kept only as a digest that can be checked against a text, and its place in the shared call journal. The journal file must never hold a PIN as text or as hex.

Today FormatReadsTheBlockAndAnswers checks that exactly one call was journaled with the right values, answer and, on success, the label. It says nothing about what the emulator actually read. A format that misread the PIN offsets, or journaled a copy of the block other than the one passed, would still pass. And nothing relates a format to the other PKCS#11 traffic, so the ordering the tool is expected to follow (finalize, then format) cannot be asserted at all.

I want three additions to each journal record. The first is the raw block as a byte string, compared with the built vector byte for byte. The second is the two PINs as digests, checked through emu().PinIs rather than by exposing their text. The third is a callsBefore count taken from the shared journal at the moment of the call. Keeping digests is the point: the journal lives in a file next to the state, at kStatePath with a ".formats" suffix, and that file must not become a place where PINs can be read back. Putting the texts in the record would make the test easier, but the whole purpose is that nobody can read them out of it. The emulator side needs the matching change, and I still need to look at how PinIs hashes so that record and check agree.

The case table gains a pinsRead flag, because not every failure gets as far as the PIN texts. The structural faults (the marker byte, a set reserved address, the fixed bytes, the tail) reject the block before the PINs are reached. For those I expect both digests empty and PinIs to fail against pin1. The label of 33 bytes, the short and long PINs, the pulled token and the bad slot all still read the PINs. So apparently the block is parsed in full before the slot or token is checked, and the table should state that rather than guess it.

For the cases that read the PINs, positive matches alone are weak. I also check the two digests swapped, so first and second cannot be confused, and pin2 with a "0" appended, so a prefix or truncated comparison does not pass.

A separate test covers placement and leakage. It logs in, records the shared journal size, formats successfully, logs in with the new user PIN, records the size again, and then sends a block with values 1 and 2 that must fail with CKR_ARGUMENTS_BAD. Both formats must be journaled, the failed one too, with callsBefore equal to the two recorded sizes. The shared entry just before the first format must be C_Finalize, which shows the caller's finalize lands in the journal ahead of its format. The sizes must grow across the login, or the second comparison proves nothing.

Last, I read the journal file raw and search it for each PIN text and for its lowercase hex form. The PINs are chosen to be 16 bytes and distinctive, so an accidental match with other content is unlikely. The file's header comment should also mention the journal now. Whether uppercase hex or other encodings need covering is left open; lowercase is the form a naive dump would most likely use.